The print dialog frmDrucken exposes its internals as public API. Its child controls (the printer list, the group boxes, the print and close buttons), its load/init/click handlers and the unloaded() query are all public, so tests and any other caller can reach straight into it and call handlers or poke at widgets. That ties outside code to the dialog's layout and lets it skip the dialog's own flow. The dialog should keep these details to itself. Tests should drive it the way a user or accessibility tool does, by finding controls by their object names. The dialog's behaviour must stay exactly as it is.

Right now the header declares Form_Load, subInitForm, btnDrucken_Click and btnSchliessen_Click as public. It also has public pointer members frmDrucker, lstDrucker, frmButtons, btnDrucken and btnSchliessen, plus an inline unloaded() that returns m_unloaded. Tests use these directly, for example dialog->lstDrucker->currentRow() or dialog->btnSchliessen->click(). Outside code also depends on the exact member names. The only external entry points the dialog needs are the constructor, showModal, the done override, keyPressEvent and the TestSeam class for things a test cannot see on the controls.

My plan is to move the handlers and widget pointers into the private section. I'll rename the pointers with the m_ prefix the other private members already use (m_bytSprachNr, m_report, m_instructions, m_unloaded). In the .cpp that is a mechanical rename throughout the constructor, Form_Load, subInitForm, btnDrucken_Click and keyPressEvent. Each control's objectName stays the original string ("frmDrucker", "lstDrucker", "btnDrucken", "btnSchliessen"), because those names now become the interface tests find controls by. The accessor unloaded() goes away. The static open() is a member, so it can read dialog->m_unloaded directly. I'll carry the comment about the flag over to the field.

I considered making the test class a friend, or giving TestSeam accessors for every widget. Both would keep the tests just as coupled to the dialog's internals, only through a different door. Finding the widgets by object name through the existing driver::find helper is how a test ought to see the dialog. That approach also checks that the object names are set correctly, which matters because the names are now relied upon. TestSeam stays for printsReport and similar checks that have no visible control.

In the test support header I'll add small inline helpers printerList, printButton and closeButton built on driver::find, and include WidgetDriver.h. choosePrinter and printOn will switch over to these helpers. printOn currently has a parameter called printButton, which would shadow the new helper. I'll rename it to opener and adjust the comment to say it is the opener's print button. The dialog tests replace every direct member access with the helpers. For the group box title they call driver::find<QGroupBox> with "frmDrucker". Any other test or production code that touches these members will probably need the same treatment, so I'll search the project for lstDrucker, btnDrucken and unloaded() before I build.

Behaviour must not change. btnDrucken is still the default button and btnSchliessen is still autoDefault, so Enter on the close button closes the dialog. Escape still clicks close through keyPressEvent. The printer list is still filled and preselected in Form_Load. In open(), the QPointer check on dialog still guards against the dialog having been deleted during Form_Load. One edge case is that driver::find may return null if a name is wrong. That would fail loudly in tests instead of silently, which is acceptable.

The existing tests should pin the behaviour down unchanged after migrating. They cover the list contents and preselected row, the window title, the group box title " Drucker ", the close button text, the print button being default, Enter printing and closing, the remembered printer on reopen, and closing via button, Escape and close box. If they pass while using only object names, that confirms the names survived the rename and that the tests no longer need the public members.